The loopback printer used in tests can say how many connections it closed itself, through ResetConnections, but it cannot tell a sender's orderly close from a sender that broke off with a reset. Tests of job abort need to count connections the sender reset.

Right now Run reads each connection into its buffer. When a read ends the connection, it closes the fd, sets fd to -1 and marks the connection closed, whether the peer sent a FIN or an RST. The errno that explains the failure is lost. A test that checks whether an aborted job really reset the socket, and did not just close it, has nothing to assert against. ResetConnections only counts resets the printer made itself, through ResetAfter.

I plan to save errno right after read returns, before the EINTR/EAGAIN check and before taking the lock. Taking the lock may touch errno, so it has to be saved first. Then, where the connection is closed, I set a new per-connection flag when the saved error is ECONNRESET. A new PeerResetConnections counter reads that flag under the mutex, the same way ResetConnections does. A peer-reset connection still counts as closed, so existing closed counts stay the same. A test should abort a sender with SO_LINGER zero and expect exactly one peer reset. It should also expect zero after a normal close.